The sources follow no single layout. Some files put a function's opening brace on the signature line and others on the next; short `if` bodies sit on their own line in one place and inline in another; template headers, empty bodies, brace initialisers and trailing comments are spaced differently from file to file. Reviews get noisy and every edit invites whitespace churn. I want the whole code base, this document window header included, laid out in one consistent style that a formatter can reproduce, with no change at all to what the program does.

The document window header declares DocumentForm: the row command handlers with their trailing comments naming the button captions, the protected hooks such as documentComing, confirmEnded and rowsChanged with empty bodies, the templates openOne, openedOne, openWindow and confirmDocument, and the inline definition of openOne at the end. Its layout is hand-made. Trailing comments are padded into a column, each template header sits on its own line above the declaration, empty bodies are written as `{}`, the scope guard in confirmDocument is initialised as `scope{*this}`, and the early returns in openOne put the statement on the line after the `if`.

The problem is not in this file alone. Across the project, the same constructs come out differently: ModalDialog and UserLogin keep the opening brace on the signature line while their neighbours put it on the next; ModalDialog writes `if (...) emit accepted();` on one line while the key helpers break every short `if`; EditFieldDialog writes `int{Msg::OKOnly}`. There is no rule anyone can follow or check, so each edit risks reformatting lines it doesn't touch.

I want one formatter style applied in a single pass to every source, rather than fixing this header by hand. Hand alignment of trailing comments is exactly what breaks whenever a name gets longer, so I'd rather let the tool own it: trailing comments get a fixed three-space gap instead of a column, which is why cmdAutoAdd_Click's comment and cmdEdit_Quantita_Click's now sit at different offsets. Template headers go on the same line as what they introduce, empty bodies become `{ }`, brace initialisers get a space before the brace, short `if` statements without an `else` and `case` labels with a single return stay on one line, function and class braces go on their own line, constructor initialisers join the signature when they fit, and long expressions break before a binary operator or an `=` rather than after. The line limit decides where ImportArchiveData's and EditFieldDialog's parameter lists wrap and where the DocumentForm constructor's initialiser list can join its signature.

The edge cases are places where a formatter could change meaning or readability. Reflowing the initializer_list of tuples in answerButtons must leave its type intact; the local Scope struct in confirmDocument must keep its destructor calling confirming(false) and its object still constructed before confirming(true); the `(void)window.runModal()` cast and the conditional expression choosing between Edit plus Activate and Activate alone must stay exactly as they are. Comments, including the Italian captions with accented letters, must pass through untouched in their encoding. Trailing `// namespace` markers change spacing only.

Every other file in the project needs the same pass, otherwise the inconsistency just moves. I should probably also keep the style configuration in the repository so later edits can be checked against it, though whether one already exists still needs a look.

A test can't observe formatting, so what matters is that nothing else moves: the build must produce the same behaviour, and the existing tests around the document windows, the key mapping in namedKey and physicalKey, and ModalDialog's accept and reject paths should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards yields no further changes, so the style stays reproducible.